The display benchmarks report only an average time per cycle. That average hides how cycles are actually spread. Most cycles draw a few vectors, but now and then a cycle redraws the whole disc, for example on a new ring or a new heading. Those expensive cycles are what an operator notices as stutter, and the mean smooths them away. I want the benchmarks to show the typical cycle cost and the slow tail separately. I also want a direct measurement of the full-redraw cost for both a small and a large ring count, so we can see how a full repaint scales with history.

At present BM_TestSource and BM_SerialBearings warm up for 1200 cycles, run the timed loop under google benchmark, and then call countPixels over an untimed stretch to report repainted and changed pixels. BM_QuietRings times ticks with a preset number of rings. Every timing they report is an average over the state loop. Averaging is fine for throughput, but it fits this workload badly. The cost is bimodal: cheap incremental cycles mixed with occasional full redraws of the histogram disc. One slow redraw among many cheap ticks barely moves the mean, and neither the typical cost nor the worst common case can be read off it.

For the existing two benchmarks I want a per-cycle distribution. The benchmark library's own repetitions aggregate over whole runs, not over single iterations, so it cannot give a per-cycle percentile. I plan to add a small helper modelled on countPixels. It takes the same step callable, times each of 1000 calls with steady_clock, sorts the samples, and writes the median and the 90th percentile into state.counters in microseconds. It runs after the timed loop, so the main timing is unaffected. It runs before countPixels, so the pixel counts still come from their own stretch, which now starts after 1000 more cycles. For a 1000-element vector the indices size/2 and size*9/10 land on elements 500 and 900, both in range. The median shows the common incremental cost. The 90th percentile may catch redraw cycles if they happen often enough; otherwise it shows the upper incremental band.

Because redraws may be rarer than one in ten, I also want a benchmark that forces a full redraw on every cycle. It sets up the same way BM_QuietRings seems to. It clicks the test button, feeds (arg−1)*10 bearings at 200 through countBearing, runs one cycle, and records RINGCOUNT as a counter so the real ring count is visible. Inside the timed loop it sets st.NEWRING to true before each tick. That should make the system redraw all rings each time, as a new ring would. I should check that NEWRING is the flag that actually triggers the full repaint and that tick doesn't clear it before drawing. If it isn't, the benchmark measures nothing useful. Args 3 and 300 match BM_QuietRings, which makes the quiet and full-redraw costs directly comparable. I use three repetitions rather than five because the 300-ring redraw is probably slow.

The new includes are algorithm for sort, chrono, and vector. Nothing else in the file needs to change. Running the suite should show cycle_median_us and cycle_p90_us on the two existing benchmarks and a RINGCOUNT counter on BM_RedrawRings. Redraw time should grow clearly between arg 3 and arg 300; if it stays flat, the forced redraw isn't taking effect.